When the main window is told to close while an updater is running modally over it, for example by the window manager, by the session ending, or by another program, it closes anyway. The updater never gets to ask its own question, and an update session can be cut off. Closing the main window should go through the running updater first and proceed only if that updater actually closes.

Today CQuillonDlg does not override OnClose, OnOK or OnCancel, so any close that reaches it ends the dialog, and with it the program, even while a Cymor or Ckqvtr updater is inside DoModal. Because the updater is modal, the main window only receives such a close when something goes around the updater. So the decision belongs to the updater. The updater runners need to track the dialog they are running, keeping the outer one so nested runs restore it, and expose it as RunningUpdater(). I won't add a separate confirmation in the main window. Dispatching a close to the updater behaves like its close box, which already asks first while a session runs. After that I check IsRunning(): if the updater is still running, the user declined, and the main window stays open.

All three exits, OnClose, OnOK and OnCancel, need this guard, and with no updater the behaviour stays as it is. The headless backend needs a way to hold a message box open and to report when a dialog ended, so a test can tell a dialog that was closed from one that ended by itself. Tests should check that a close during a running session shows the updater's question, that answering no keeps both windows open, that answering yes ends both, and that a close with no updater running closes at once.